Spherical rectification rows only ever use the AVX2 vector path, even on machines with AVX-512. The planar projection already uses the wider registers when they are available and the caller allows it. Spherical views, which do more per-pixel work (a ray, a divide, then the lens), are left on four-wide doubles. I'd like spherical rows to take the AVX-512 path under the same conditions as planar rows. The output must not change: the same coordinates, and the same no-source marking for rays behind the camera or beyond the lens model's radius.

Today `planar_row_avx512` handles eight columns at a time. It builds normalised nx and ny from the homography. Then, in its distorted branch, it runs `displacement` on float conversions, adds the displacement back in double, and applies the six intrinsics k, with a cheaper form when `t.upper_triangular` is set. Finally it masks out lanes whose |u| or |v| exceed 3.0e38 and writes NO_SOURCE there. For spherical rows, `SphericalRows` only ever calls `spherical_row_avx2`, so no eight-wide counterpart exists for that projection.

The spherical kernel needs the same back half as the planar one: lens, intrinsics, magnitude check and store. Only the front half differs. Each column's ray is sin_theta·first + cos_theta·across, and its point on z = 1 is X/Z, Y/Z. So I'll lift the back half of the planar loop into two inline AVX512 helpers. The first, `through_lens_512`, takes a `distorted` flag. When the flag is false it leaves dx and dy at zero, which gives the pinhole case. The second, `store_512`, owns the magnitude constants and the blend. The planar loop then calls the lens helper with true in its distorted branch, which keeps that branch's behaviour. The alternative is to copy the block into a second kernel, but then the two copies would have to be kept in step by hand.

In the new `spherical_row_avx512`, a lane is usable when Z > 0 and r2 ≤ `t.limit2`, with both compares ordered. A NaN from a zero Z therefore drops out. The later magnitude check also catches any infinity the divide produces. `t.distorted` chooses whether displacement runs, so the pinhole model skips it. Because the k splats now happen inside the helper, they are rebuilt on every call. I expect the compiler to hoist them since the helper is inlined, but that is worth checking in the generated code. The kernel returns `width & ~7`, and the scalar loop in `SphericalRows` finishes the remaining columns, as it already does after the AVX2 call.

Outside this file, the header needs a declaration next to `spherical_row_avx2`. `SphericalRows` needs a `widest_ok` argument and a `widest` flag. That flag is set only when the vector path is already chosen, the caller passes `widest_vectors`, and `planar_row_avx512_available()` holds. The gate on the vector path is unchanged: `max_angle` within π/2 plus a little, and `vector_terms` succeeding. That is what keeps every ray in front of the camera. Even so, the Z check stays as a guard.

Edge cases: widths under eight go entirely to the scalar code. Widths that are not a multiple of eight leave a tail for the scalar loop. An upper-triangular k drops the k1 and k3 terms. Lanes that are usable in the range test can still fail the 3.0e38 check after the intrinsics. Since `displacement` works in single precision, results should match the AVX2 path. Whether they match bit for bit depends on how that path orders its FMAs, which I still need to compare.

A test should build spherical mappings with and without distortion, at widths such as 7, 8, 13 and 64. It should compare the AVX-512 output against the scalar path, requiring close agreement and identical NO_SOURCE positions. It should include columns near the limit radius. On AVX-512 hardware it should also run the planar path before and after the refactor to confirm it is unchanged.